The speaker shaper keeps each mode's response set as six loose members: type, flag and code for primary and for secondary. Each has its own setter, and two near-identical apply routines push the values to the convolver. The primary and secondary paths are copies of each other, and the member order interleaves them, which makes the pairing easy to get wrong. I want each mode's choice held as a single unit with one update path. The public setters and getters must keep their names and behaviour: a change to the running mode's choice still reaches the convolver at once.

Today each SetPrimaryX setter stores its value and calls ApplyPrimary. ApplyPrimary calls SetFilterSet with m_PrimaryType and MapFilterCode(m_PrimaryFlag, m_PrimaryCode), but only when a convolver exists and m_Mode is 0. The secondary setters mirror this through ApplySecondary, which fires when m_Mode is not 0. That gives six setters and two apply functions over six members, declared in the order secondary-type, primary-type, secondary-code, primary-code, then fir code, secondary-flag, primary-flag. Nothing is broken. The duplication is the problem: any change to how a choice reaches the convolver has to be made twice, and the scattered members invite mixing up primary and secondary.

I plan to group type, flag and code into a private FilterChoice struct and hold two of them, m_Primary and m_Secondary. A single Choose function takes the choice, a pointer-to-member for the field, and the value. It writes the field, picks the running choice (m_Primary when m_Mode is 0, otherwise m_Secondary), and calls SetFilterSet only if a convolver exists and the choice passed in is the running one. Comparing addresses keeps the old mode test exact without a separate flag. The public setters become one-line inlines in the header, so callers such as the benchmark's ShaperPath still use SetSecondaryType and SetSecondaryCode unchanged. I could have kept an ApplyPrimary/ApplySecondary pair and only folded the storage into the struct, but that would leave the duplicated branch in place. A pointer-to-member lets one body serve all six setters.

The constructor has to initialise both choices as {kDefaultType, 0, kDefaultCode}, matching the old defaults, with flag 0. The getters read m_Primary.Type, m_Primary.Flag and the secondary equivalents. There is no code getter, as before. The member layout changes, so I need to check whether anything depends on the object's size or field offsets. SetMode and SetFirType keep their own logic, and I still need to confirm they don't reference the removed members by name.

A test should pin three things. In mode 0, setting a primary field triggers SetFilterSet with the mapped code, and setting a secondary field does not. In any other mode the reverse holds. The getters report the defaults after construction and the set values afterward. A shaper without a convolver must accept every setter without calling into it.